The Win32 sources and their tests are wrapped at a narrower width than the project's formatting now asks for. Calls like CreateFileW and WriteFile in File::Open and File::Write are broken across lines that would fit on one or two. Reflow them to the wider limit so the formatter's output and the checked-in code agree again, with no change in behaviour.

In File::Open, the ReadShared branch calls CreateFileW with its arguments spread over three lines. In File::Write, the loop's WriteFile condition puts `put == 0` alone on a second line. Both breaks come from the older, narrower column limit. The same pattern runs through the sibling Win32 sources and the FilesWin32 tests: one-line helpers such as AttributesOf are split into blocks, and calls to CreateFileW, FindFirstFileExW and CreateProcessW are wrapped early. I treat this as a pure reformat at the wider width. I am not hand-tuning lines, because running the formatter over every affected file keeps them consistent and makes the next format pass a no-op. Here, the CreateFileW call fits in two lines and the WriteFile condition fits in one.

I take the formatter's odd results as they come, such as the one-string-per-line file-name arrays in the listing test. Hand-joining them would only be undone on the next run. Arguments, share flags, dispositions and control flow must stay identical. The existing FilesWin32 tests should pass unchanged, which confirms that nothing but layout moved.